When a progress sheet attached to a document window is ended with closePanel, its window is only hidden and kept for the next time. Showing the panel again maps that same modal window again, and the window system then activates it, which is unwanted. Also, something painted while the sheet is being shown (such as a nested measuring pass that finishes with its own panel) can close the sheet before the show returns, and nothing should touch the sheet after that. An ended sheet should really be gone, every new show should get a fresh window, and closing during a show should leave nothing behind.

Today the panel controller keeps its window loaded after a sheet ends and only hides it, so the next showPanelWithWindowTitleMessageDoubleValue brings back the same widget. The existing test for closePanel is built around that reuse, so it probably needs a look to see what it still assumes. There is a second problem in displayIfNeeded. It calls QCoreApplication::processEvents with ExcludeUserInputEvents and then reads the raw window pointer to send the UpdateRequest. If something painted during that pass ends the window, the check on the raw pointer cannot notice, and the pointer is then used after its window may be gone.

My plan for the controller is to end a sheet by destroying its window, probably through deleteLater, and to unload it so isWindowLoaded reports false. The next show then loads a new window. I prefer this over keeping the hidden window and trying to stop activation when it maps again, because the activation comes from the window system and not from us. In displayIfNeeded I will hold the window in a QPointer taken before processEvents and check that guard afterwards, so a window ended meanwhile is simply skipped.

The first new test runs two rounds against one controller. In each round it checks that the sheet is attached to the document window, that its window differs from the previous round's, that exactly one widget named after windowNibName exists, and that the progress indicator holds the value passed for that round. After closePanel it flushes DeferredDelete and processes events, then checks that the QPointer to the sheet is null, that the window is no longer loaded, that no panel widget is left, and that no sheet is attached. Counting by object name catches an older panel that lingers next to the new one.

The second test schedules closePanel with QTimer::singleShot(0) on the document window, so it fires inside the show's own event processing. It then checks that the panel is not shown, is not loaded, and leaves no attached sheet. This pins the nested case: the show must notice that its sheet was ended underneath it and must not touch it afterwards.